The web server tests, and the web benchmark with them, start a Console on the simulator without giving it a store. Each run should get its own throwaway store file and delete it afterwards. That way edits made over HTTP land in an audit trail that belongs only to the run, and nothing is left behind or shared with other runs.

Right now SetUpTestSuite builds the Console with only the "sim:" address and no store option. Whatever store Console uses when none is given (probably a default location) is what edits driven through the WebServer write into. That ties the tests to shared state, so runs can pollute each other, and running suites in parallel could collide. The benchmark has the same issue, and there an edit also costs an fsync into the audit trail, so it should write to a store of its own too.

My plan is to build a path in temp_directory_path, keyed on getpid so that concurrent processes don't clash, and pass its string as .store. The suite keeps its state in inline static raw pointers, so I'll hold the path the same way: store_ is allocated before console_, and in TearDownTestSuite it is removed only after console_ has been deleted, so the file isn't pulled out from under an open connection. std::filesystem::remove does nothing if the file was never created, so calling it is harmless either way. This needs the unistd.h and filesystem includes. Once this is in place, no file should be left in the temp directory after the suite finishes.